The fake SIP peer that the tests talk to is tucked under the SIP code and named as if it belonged to one suite. Other suites, such as the command-line phone tests, lean on it too. It should live with the shared test support under a name that says what it is. The SIP client tests must keep working against it unchanged.

The SIP client tests include the peer from sip/testpeer.h. They use test::TTestPeer in two places: as the fixture's Peer member, and as the "taken" peer in PortInUseReachesTheCallerWithTheClientActive, which holds a port so that activation throws. The peer is moving into the shared test support header as TSipPeer. That header also gains helpers for building incoming INVITEs and in-dialog requests. So this file only has to follow the move: swap the include, the using-declaration and the two declarations.

Test behaviour should stay exactly as it is. No assertion changes, and the port-in-use case still relies on the peer binding a real port that the client then cannot take. I still need to check that FirstLine, PumpUntil and Reply are reachable through the new header under the test namespace, as the using-declarations expect. The CLI tests need the same rename, so no file is left using the old name.